When the window app is running an update and receives SIGTERM or SIGHUP (a logout, a system shutdown or a service manager stopping it), or Ctrl-C in the terminal that started it, nothing stops the update cleanly between blocks. It should act as "Stop and Quit" does, without asking. If no update is running, the window should close at once. During an update it should stop before the next block and then quit, with the signal's exit status. A second signal should end the program straight away. The CLI should handle stop signals the same way.

The window test closingDuringTheUpdateAsksAndStopsBetweenBlocks covers the case where the user closes the window mid-update. A reply hook fires on the second ReadBack, answers the close question with "Stop and Quit", calls window_->close(), and then checks that the update ends before its next block and the program quits. That is the only way to stop a running update from the window. A stop signal has no path into that logic, so a terminated window can leave the device half-written without logging why.

I am giving VelkUpdateWindow a public stopAndQuit() that does what the "Stop and Quit" answer does, without the dialog. main reaches it from the event loop through a QSocketNotifier on the stop-signal descriptor. The signal handler itself only hands the first signal over and exits immediately on the next one. I would rather send the signal through the same stop path than close the window in the handler or call close() and fake an answer. Faking the answer would depend on the dialog being shown. Reusing the same path means the between-blocks stop, the log line and the device's resulting state all match the user-driven case. The exit status comes from ExitStatusOf on the first signal taken, not from exec(). The window-level stopAndQuit presumably also has to close at once when nothing is running, which the header comment promises.

For the test, I am making this one data-driven with a bySignal column. One row is "Stop and Quit", which keeps the current answer-then-close path. The other row, "stop signal", calls window_->stopAndQuit() inside the same queued invocation at the same second ReadBack. Both rows should then be held to the same expectations: the update stops before its next block and the window quits. That pins down that the signal really is equivalent to the answer. The CLI exit statuses are covered by their own test.